Long-running jobs in the main window cannot be cancelled by the user. Extracting a zip archive, exporting data, converting the records in memory to another compression level, and loading a file all run to the end. Today the only way to stop one is to close the window. Users want to press Escape to abandon such a job cleanly. The status bar should say when cancelling is possible, say that the job is stopping, and then say that it was cancelled. A cancelled load should leave no file open, and a cancelled export or extraction should leave nothing half-written.

Right now a thread-pool job like zip extraction holds poolJobBusy until its finished slot runs. Its progress object watches only forceStopTask, which is set when the window closes. That is why extractFileFromZipFile says a stopped extraction has no message. The busy text and the per-step status text never mention Escape. convertStoredRecords is documented as returning false when it was cancelled, without saying what cancels it. Loading has no user stop at all, so a stopped load has nowhere to go except takeLoadedLines, which keeps the lines.

I want one shared mechanism on MainWindow rather than separate handling in each command. I'll add an atomic poolJobStopped flag, atomic because the pool thread reads it, and an EscapeKeyWatch owned through a unique_ptr; its type is only forward-declared here. stopPoolJobOnEscape clears the flag and installs the watch. When Escape arrives, the watch sets the flag and shows the stopping text. endPoolJobEscape, called first thing in the finished slot, drops the watch and returns the flag through exchange(false), so the next job starts clean. CounterTaskProgress takes the flag as a second stop source next to forceStopTask. The periodic status update returns early once the flag is set, so "stopping" isn't overwritten by a count. The final message is the cancelled text only when there was no error. I'm not handling Escape inside each dialog or loop, because the key has to reach the window while a pool thread does the work. A scoped watch ended by the finished slot mirrors how poolJobBusy is already handed over.

For loading, I'll add loadStoppedByUser to leave the window with no file open, unlike a close-stopped load. The search options lose progressRows, which would mean a progress point before every walked row. The TableWalk tests then check per-row points: record 3 has no values, the start row gets a point, and the point comes before the hit row. The export code drops its ten-per-second throttle and says "press Esc" in its busy text. Tests should also confirm that the stop flag ends a walk or an extraction at the next progress point.